The transfer benchmark compares the storage client with curl only on single-request uploads and downloads. It says nothing about multipart uploads, which is where the client does most of its own work: splitting the file, sending parts in parallel or one after another, and resuming an interrupted upload. I want the benchmark to measure both multipart roads against curl sending the same parts, and to report the client's peak resident memory growth during a multipart upload. I also want it to show that a resumed upload sends only the parts that are missing. Without these numbers, regressions in that path go unnoticed.

Today the benchmark starts the local storage service and makes a public-read-write bucket so curl needs no signature. It then times the client's upload and download beside curl's, prints the medians, the ratio and the peak resident growth at two sizes, and removes its temporary files. Nothing in it touches the multipart or resumable paths. That leaves me no measure of whether `multipartUpload` and `sequentialMultipartUpload` keep pace with a plain tool, or whether resuming actually avoids resending parts.

For a fair comparison, curl has to do the same protocol steps. It starts the upload with a POST to `?uploads`, PUTs each 4 MiB part with `partNumber` and `uploadId`, then completes with a POST carrying the part list. I split the big file into part files and build the completion XML, with each part's upper-case hex MD5 as its ETag, before the clock starts. That way curl is timed on the transfers only, not on my preparation. The upload id comes out of the init answer by finding `<UploadId>` in the text. That is crude, but the local service's answer is known. For the parallel case, curl's `--parallel --parallel-max 5` sends the parts five at once, and without those flags it sends them one after another, so each client road has a matching curl road. I add a small helper that writes a command's output to a path, because the init answer has to be read back.

On the client side I take the road as a pointer to a `BLBClient` member. One helper can then time both roads with the same request: bucket, key, file, part size and a record directory. An optional `MemoryWatch` is sampled from `uploadProgress`. The memory run is separate from the timed rounds, so sampling does not skew the medians. The part infos of multipart uploads are written under the data root, so I point `setDataRoot` at its own `mkdtemp` folder instead of letting the benchmark write into whatever the default is.

For resume, I use the service's fault injection. A one-time 400 `InvalidArgument` answer goes to the PUT whose `partNumber` is the middle one, `parts.files.size() / 2 + 1`. The faults now match on the request itself rather than only its number, which makes this kind of targeting possible. I use the sequential road so that no later parts go out in the first run, and I set `deleteUploadIdOnCancelling` to false so the upload and its record survive the failure. Counting successful part PUTs from `service.requests()` before and after each run gives the parts sent by each run. The second run should send roughly the remaining half, and it must succeed while the first must fail; otherwise the benchmark exits with an error.

Some edge cases need care. A file that is not a whole number of parts gives a short last part, so the chunk MD5 must cover only `gcount()` bytes. Cleanup grows too: the part files, `init.xml`, `complete.xml` and the records directory now live in the folder. `rmdir` would fail on leftovers, so I remove the folder and the data folder with `std::filesystem::remove_all` and ignore errors.

The checks that matter are that every multipart upload in every round succeeds and that the first resumable run fails while the second succeeds. The unit tests in the resumable-record suite pin the exact parts resent. Here I only print them so a human can see the second run did not start over.